The hours editor window always draws at its fixed design size, with fonts taken from fixed global settings. We want to be able to open it larger or smaller by a zoom factor, so it stays readable on different screens, with every frame caption scaled along with the rest.

EditorFrame currently sets its own font by calling the static EditorGeometry::frameFont(). Form2 and TimeGrid place widgets through static EditorGeometry::rect and px calls. To support a zoom, the geometry becomes a per-window value that carries the zoom. So the frame can no longer reach a global for its font. The frame's rectangle is already passed in by the caller, so passing its font the same way is the natural fit. It also lets EditorFrame drop its EditorGeometry include completely.

The alternative is to hand each frame the whole geometry object, but the frame only needs one font, so a QFont parameter keeps it simple. The header's constructor changes to match. Every caller has to supply the font: Form2's day frame and button frames, and TimeGrid, which passes geometry.frameFont(). Other places that construct an EditorFrame probably need a look too. A test should check that a frame built at a zoom other than 1.0 ends up with the scaled frame font, not the default one.